The combo control's header says passing wxTE_PROCESS_ENTER leaves the text field editable, but the bit actually checked is 0x02, which is not that flag. Callers following the documentation get a read-only field. We want a correctly documented, named way to ask for an editable field.

Today PvComboCtrl::Create tests `style & 0x02` as a bare number. It picks a borderless, editable inner wxTextCtrl when that bit is set, and a read-only borderless one otherwise. The header comment ties 0x02 to wxTE_PROCESS_ENTER, but 0x02 is the value of wxTE_NO_VSCROLL, so the comment is wrong. I could switch the check to wxTE_PROCESS_ENTER to match the comment. That would silently change behaviour for any caller already passing 0x02, so I keep the bit. I give it a public static constexpr name and use that name in Create, so callers stop depending on a wx flag that only happens to share the value.

The header should also say plainly that no other bit of the caller's style is used, and that the control stays read-only and borderless. A test should pin this down. With the named bit combined with wxCB_SORT, the inner text is not wxTE_READONLY, the combo still has wxCB_READONLY, and wxCB_SORT is not passed on. Without a button image, the text width stays 0.